When a model references a file that exists but is unusable (a damaged primitives file, a bad BSP block, a material-ID block that won't parse), the validator only reports the knock-on effect, such as a visual that "can't be found". The real reason appears only as a warning in the log. The validator should report once, as a finding, which file is unusable and why.

In this file, loadCollision and loadVisual call DebugLog::message with a Warning when report is set and a bsp2 block, the BSP material-IDs block, or the geometry fails to parse. The message is formatted as "path: reason" and goes only to the log sink. The validator therefore never learns why its later checks failed. Other loaders do the same: the vertices manager, the primitives opener, the effect manager, the physics BSP loader and openSection. The fix has to cover all of them.

I am adding DebugLog::fileProblem(category, path, reason). It logs the same "path: reason" warning, so the log text stays the same. It also appends the problem to a journal guarded by a mutex. The journal is capped at kMaxFileProblems, and anything past the cap is only logged. ModelValidator::check drains the journal before it runs its steps, so old entries cannot leak in, and drains it again afterwards to report them. Here I move each of the three warnings over and build the reason the same way as before: "bsp2: " + error, and kBSPMaterialsBlockName + ": " + error. Tests should check three things. A corrupt primitives file should produce one UnusableFile finding with its resource path, not an absolute path. A file that is hit twice with the same reason should be reported only once. The log line should be unchanged.